The window that runs Morflash for a VOK update only shows a line of output once it is ended. Morflash prints its progress as dots on an unfinished line, so during the long erase and programming phases the window looks frozen. Cancel, Escape and the close box also stop Morflash at once, even mid-write, which can leave the control head with no working firmware. The output also names the temporary copy rather than the file the user chose. I want the line being printed to show as it grows. Once Morflash has begun writing, stopping it should need a Yes to a warning whose default is No. The output should name the chosen file.

Today `ProgramRunWindow::Run` takes a program and its arguments. `ReadOutput` keeps the raw bytes in `result_.output` and feeds them into `partialLine_`. It cuts off each complete line at '\n', drops a trailing '\r' and appends the line to the view with `appendPlainText`. Whatever is left over stays hidden until `Finish` flushes it. `Cancel` marks the result cancelled and stops the program straight away, with no question. That fits a program that prints whole lines and can be stopped at any moment. Morflash is neither: its programming progress is a row of dots with no newline, and stopping it partway through a write leaves the head unusable.

So the window needs to know more than a bare command line. I'll pass it one request that carries the program, the arguments, what marks the start of writing, the stop question and caption, and the names to show in place of the copy. The work of splitting lines, spotting the writing phase and asking before a stop goes into a separate logic object. That object is handed its dialogs, which the window takes from `platform::CurrentDialogs()`, so it can be tested without a live window. Line splitting then happens in one place, the output log, and the window stops doing its own. The log is built from the request's shown names. It probably swaps the copy's path for the chosen file there, so what Morflash prints names the file the user picked.

For display, I treat the view's last block as the line being printed. On each read I select from the start of that last block to the end. I replace it with every line that has ended since the last update, each followed by '\n', and then the current unfinished line. A counter, `linesShown_`, tracks how far I've got. This replaces `appendPlainText`, which can only add whole lines. `Lines()` changes with it. The view's last line is the one in progress, so when it is empty it isn't a real line and gets dropped. An empty view then still reports no lines. A read that returns no bytes does nothing. At the end, `Finish` reads once more, tells the logic the program has ended and shows the output a final time.

Detecting the writing phase has an edge case. Morflash prints the start of the erase ("-> Erasing ...") before that line is ended. So the check has to look at the unfinished last line as well as the ended ones, or a Cancel during the erase would go through without a question. Once writing has been seen, it stays set. `Cancel` returns early when there is no run, or the run has finished or already been cancelled. Otherwise it asks the logic to confirm. The question is modal and the program keeps running behind it, so after the answer I check `finished_` and `result_.cancelled` again before stopping anything. Escape and the close box go through `reject`, which already calls Cancel while the program is running, so they get the same question.

Outside this file, `ExternalToolServices::runProgram` has to take the request. Its default can still call `platform::RunProgram` with the program and arguments. `RunProgramInWindow` has to forward the request. `ExternalTools` needs a way to build Morflash's request with the stop question, caption, write marks and the chosen file's name. Any other callers of the old signature need a look.

The tests should run a script flasher that opens with the file name and erases. It then prints dots until the test opens a gate file. The tests should pin down four things. The dots appear in the window before their line ends. Cancel before writing ends the program with no question. Once writing has begun, answering No keeps the program running and it ends well, while Yes cancels it. Escape and the close box behave like Cancel. A check that the output names the chosen file and not the copy is also worth having. The existing ticker tests only need to wrap their program in a plain request.